When the program ends through std::exit, config values saved through CCore are lost. The CCore objects on the stack are never destroyed, so nothing writes the file. Values saved before any normal process exit should reach the config file, because users expect settings to persist.

Today ConfigFile::open keeps a function-local static map of weak_ptrs by path, guarded by a static mutex. Pending values reach disk only when the last shared owner, in practice a CCore, is destroyed and the ConfigFile destructor writes them out. std::exit runs static destructors but does not unwind the stack. A CCore living in main or a test body is therefore never released, and its unsaved values vanish. I will turn the registry into a small class whose destructor, run at static teardown, locks each live weak_ptr and calls flush(). Hooking an atexit handler would also work. Tying the flush to the registry's own lifetime is tidier, though, since the registry already knows every live file.

One edge case: the map would grow with expired slots. open() should prune entries whose weak_ptr has expired before looking up the path. flush() needs a look to confirm it is callable on a file that still has owners and is harmless when nothing is pending. The test has to run std::exit in a forked child using the "fast" death-test style, so the child shares the test's home folder. It saves two ints, exits with code 0, and the parent then expects the file to read "gqts=1\nlastindex=9\n".